The data steps test file, like several other test sources beside it, does not match the project's formatting style. Its includes are out of order, access specifiers sit at the wrong indent, and many lines run past the column limit. This creates noise whenever someone formats a file they touch, and it trips any formatting check. I want the file brought into line with the project's formatter configuration. Every test must stay exactly as it is: the same names, the same requests and literals, the same assertions. Only the layout should change.

The file is a gtest suite for the data steps. A `DataStepsTest` fixture derives from `testing::DataAppTest`, builds a `SqliteSchemaCache`, and drives create, read, update, delete, aggregate, transaction and block-data requests through a `run` helper. Its logic is fine. The trouble is layout. The include `host/data/data_app_fixture.hpp` comes after the `host/halcor/...` headers, where alphabetical order puts it before them. `protected:` sits flush at the left margin. Many calls put a long raw-string request and the expected JSON on one line well past the limit the neighbouring files keep to. The other test files changing alongside show the same symptoms: `public:`/`private:` at column zero, unsorted includes, and wrapping that the formatter now lays out differently. So this looks like one formatting pass over the tests, not a fault in this file alone.

I'll let the formatter do the work rather than fix lines by hand. The style implied by the surrounding files is sorted includes, access modifiers indented two spaces inside the class, and a fixed column limit. Where an argument list doesn't fit, it breaks after the open parenthesis with the arguments on a continuation indent. Editing by hand would drift from what the tool produces, and the next person to save the file would churn it again. Running the tool makes the file stable under re-formatting, which is the whole point.

Some edge cases need checking. Raw string literals can't be split, so several `EXPECT_EQ` lines holding the `_vtable_buffer` JSON or the full created-row JSON will still exceed the limit. That is expected. The formatter only moves the literal onto its own continuation line, and I must not try to shorten or split the strings, because they are the expected values. The multi-line raw strings inside `core::equals(run(...), Value(true))` keep their internal newlines and spacing. Only the trailing `Value(true)`/`Value(false)` argument moves to its own aligned line. In `BlockDataAnswersEachNamedQuery`, the `core::from_json` call is pulled up beside `_resolve_block_data(`, and the `Value::dict()` argument realigns under it. The raw string's contents stay byte-for-byte the same. The `ASSERT_TRUE(...) << tricky[i]` streaming also has to survive the rewrap intact.

Changing the include order is safe only if no header depends on another being included first. `data_app_fixture.hpp` moving ahead of `block_data.hpp` and `page_templates.hpp` should be harmless, since each header ought to be self-contained. If the build complains, the fix belongs in the header, not in a reverted order.

Beyond this file, the same pass covers the other test sources: the message utils test, the dispatcher test (whose includes `temp_app.hpp`, `dispatcher.hpp` and `block_data.hpp` get sorted), and the workflow samples source, which moves and gets its class access specifiers indented. I'll leave those reformats as the tool produces them and keep this file consistent with them.

No new test is needed, because behaviour doesn't change. The evidence would be that the suite builds and every existing case passes unchanged, in particular the exact-JSON comparisons whose literals were only re-indented. A second formatter run over the file should produce no edits, which confirms it is stable under the project's configuration.